When an install creates new directories in the target, other users and processes can see them and what lies under them, half-filled, while the run is still going. New directory trees should stay out of sight until they are complete. They should appear under their real names only at commit, just before the journal is dropped.

Right now `stop` goes straight to `Files::FlushFileSystem` on the lock handle once the run has a backup root and isn't cancelled. Then it closes the journal, and the installation stands. In `applyPlan` the outermost new directories are now made under hidden names, so their half-written contents stay out of sight the whole time. The planning side now stages the outermost new directory under a hidden name. `revealDirectories` renames each staged directory to its own name without replacing anything that stands there. So `stop` has to call it first, before the flush. If a rename fails, I return its code at once; `revealDirectories` has already reported the failure with the path.

The order matters. The renames must be on disk before the journal goes. Otherwise a crash could leave directories that are still hidden, or renamed but not flushed, with no journal left to remove them.

A test should check several things. After `stop`, the staged directories stand under their real names and the hidden names are gone. A failed reveal returns its code and leaves the journal in place. Replay removes a directory that was never revealed.